A table's float columns accept NaN and infinite values from set_float_column and set_float_data. This leaves a table holding values no file write can carry honestly. Scalar values already refuse such values, so tables should too. Setting a column with a NaN or ±infinity should throw a runtime_error naming the column and the 1-based position, for example "B value 2 is not a number within the float range". When a set_float_data call is refused, the table should stay exactly as it was, with no column changed and the modified flag not set. Values read from a file are stored as the reader stores them.

Right now set_float_column and set_float_data store whatever floats they are given. Nothing stops a NaN or an infinity from reaching a table's column, even though set_scalar turns such values away. I want the same rule for tables. Each value gets checked before storing, and the refusal is a std::runtime_error with the text "<column> value <n> is not a number within the float range". Here n counts from 1, so "B value 2" points at the second entry of B.

In set_float_data, checking column by column as I write would leave the table half-updated if a later column fails. So I plan to check every column first and write only once all pass. The modified flag should change only after a successful write. The test calls set_float_data with three columns, {5, 6}, {7} and {bad}, where the bad value sits in column C at position 1. After the refusal, get_float_data must still return {{1, 2}, {3, 4}, {}} and is_modified must stay false. I run this for quiet NaN, +inf and -inf.

This breaks an existing test. The CheckTable parameter cases feed non-finite values through set_float_column to see how check_table judges them. Those values can still come in from a file, and check_table still has to judge them. So in that test I'll set each column to zeros of the right length, then copy the real values in through get_float_column_pnt, the way a reader writes into storage. I must skip the copy for empty vectors, and I'll need the stdexcept header and the thrown_message helper.

The new test should fix the exact message text for both entry points. It should also check that an earlier valid column in a refused set_float_data (B here) is not applied, and that column C, which had no values, is untouched too, which it shows as empty in get_float_data. I still need to look at whether other callers, such as the file reader, go through set_float_column and would now throw on values they used to keep.